Ending the process at once is done in two places. A shared helper can only exit with status 0. Main has its own copy of the flush-and-exit routine so that it can pass a real status. One routine should end the process with any status, and main should use it, so the two cannot drift apart.

Right now endProcess flushes stdout and stderr and then calls std::_Exit(0). Its status is hard-coded. Main needs to end with run()'s return value, so it has its own finish(int status) in an anonymous namespace that does the same flushes and _Exit. The two share the same reasoning. Flushing every stream could block on a worker that holds a stream's lock while it reads a file. Returning from main would run static destructors under live threads. I want one place for that logic, so endProcess takes an int status with a default of 0. Existing callers such as endRun then keep status 0 without edits.

The cost is small. The declaration's comment gets updated to describe the status. finish goes away, and main calls vestrel::endProcess(vestrel::run()). I keep a short comment above main on why it never returns normally. A test should check that a nonzero status from run() reaches the process exit code and that a call with no argument still exits 0.